When draw_tile is called with a negative frame, it draws nothing. The wanted behaviour is that a negative frame reads the id-table entry that many places before the tile's first frame, which can be the previous index's frames. This matches how the tile id table is laid out as one flat array. Only frames that fall outside the table as a whole should draw nothing.

Today ImageTile returns 0 in three cases: index 0, no id table, or an index at or beyond m_tileCount. It also returns 0 for any frame below 0 or at or beyond m_framesPerTile. So it treats each tile's frames as a closed window, and frame -1 on index 1 draws nothing. The lookup itself is flat: index × m_framesPerTile + frame. The natural fix is to compute that entry first in 64-bit and bound-check only the entry, against m_tileCount × m_framesPerTile, with the count clamped at 0. Then a negative or large frame runs into neighbouring tiles' entries but never past either end of the table.

An index beyond the tile count now only returns 0 if the computed entry lands outside the table. A large index paired with a large negative frame could therefore land back inside the table, where before it returned 0. The "tile index outside tile set count" message probably comes from a separate check in the draw_tile caller, and that needs a look. Index 0 still returns 0. Non-positive images still map to 0.

The test should use a table where index 0's last entry is 9. It should assert that draw_tile(0, 1, -1) now draws one quad, six vertices, with u matching image tile 9. The old empty-output case for a negative frame goes away.